CPlayback's state is read and written straight through its public members from all over the project: the static host-EGL-initialised flag, the surface size, the vsync-off switch and the last host error. Tests, restores and the analysis playback all reach in directly. The wanted outcome is for this state to be reached only through the class's own interface, so the class controls its invariants and can change its internals without touching every caller.

Today every site that brings up or tears down the host display assigns CPlayback::s_hostEglInitialised directly. That includes RestoreDisplays, HostDisplayOrDefault, StartOver and the test helpers. Readers such as Analyse and PrintHost read it directly too. Tests also poke m_surfaceWidth, m_surfaceHeight, m_vsyncOff and m_lastHostError on a playback instance. I want these members private, with a static getter and setter for the initialised flag and instance accessors for the rest. Width and height are set together, so one SetSurfaceSize call fits how callers use them.

This needs no change in behaviour. Every assignment and read maps one to one onto an accessor, and the values tested stay the same: 640 x 480, 800 x 600, and initialised being true or false. In this EGL restore test the only change is that the check that the host EGL is initialised after the frame now uses HostEglInitialised(). The existing player and restore tests are the check that nothing moved. I still need to search the whole project for any leftover direct access before I make the members private, or the build will break.